The data table for the list-cell typing test is hard to read and does not match the project's formatting. Each of its many rows is a long chain of stream operators that the formatter wraps in different ways, so the six fields of a case do not line up. The include block is out of alphabetical order, and the named-key map in typingIntoAListCellPicks has uneven padding. Please tidy this test so that every case reads as one uniform call, the file passes the formatter unchanged, and every case and its expected stored value stay exactly the same.

The data function declares five columns: the column index as an int, then the QString columns holds, opened, keys and stored. It then adds eighteen cases, each as QTest::newRow(name) followed by five chained operator<< values. Because the names and values vary in length, the formatter breaks these chains in at least three shapes. Some keep part of the chain on the first line, some put the chain on a second line, and some split the last value onto a third. The fields of neighbouring cases never line up, which makes it hard to see which cell a case targets, how the editor is opened and what should be stored. At the top of the file, the include list has QAbstractItemView after QDateEdit, so it is not in order. The QMap of named keys in typingIntoAListCellPicks also carries wider padding than the formatter now produces.

What I want is that every case goes through one fixed-arity call. A small local lambda named row, taking the case name, the column, and the four strings as const char pointers, does this, and it calls QTest::newRow itself. Each case then becomes an ordinary function call, which the formatter wraps in a predictable way. Inside the lambda I convert each string with QString::fromUtf8, so the columns receive QString values and the UTF-8 literals such as "Ödendi" and "öD" are decoded explicitly. Today they depend on whatever operator<< overload a plain char pointer picks. I believe Qt Test already treats a char pointer as UTF-8 for a QString column, so this probably changes nothing at run time, but I would rather state it in the code than rely on it.

I choose a lambda over a file-level helper or a macro on purpose. A static helper would move the column layout away from the addColumn calls it must match. A macro would hide the types and is harder to debug. The lambda sits directly under the addColumn lines and the veren, alan and durum constants, so anyone editing it can see the declared types right above. It captures nothing, and the constants are passed in as the col argument. The comment about the dotless i stays in front of the "no state for DI" case it explains.

The main risk is slipping while retyping the table. Every name, column constant, opened mode, key string and expected value has to survive exactly, including the empty holds string for "empty, Down". That includes the different expectations between the "completion taken back by Backspace" case, which stores "AL", and the Delete case, which stores "BE". Names must stay unique, or QTest complains about duplicate data tags. Case order is not important, but keeping it unchanged makes the result easy to check against what runs now.

The include reordering and the realignment of the named-key map are pure formatting. The map still holds the same eight entries, with Alt+Down still built as Qt::ALT | Qt::Key_Down. Other files in the project may need the same formatter pass, but that is separate from this test.

No new test is needed. The check is that the test runs the same eighteen data tags with the same outcomes as before. I would compare the data tags listed before and after to confirm nothing was dropped or renamed. I would also run the formatter over the file and expect no further changes.